Saving the rubric order writes each position separately. If the save is interrupted or fails partway, the stored order is half new and half old, so some rubrics show twice until the repair moves them. The whole new order should be stored completely or not at all.

Right now WriteRubricOrder loops over all kRubricCount positions and calls settings.WriteInt for each PositionValueName. It ANDs the results into a flag and does not stop on a failure. Each write stands alone. A failure or an interruption in the middle therefore leaves a stored list that mixes the two orders, and a rubric can sit at two positions. Reading it back shows duplicates until the repair path fixes them. Folding the return values together only reports the problem; it cannot undo writes that already landed.

The registry offers WriteInOneTransaction, and there is a test that says one transaction stores all of its writes or none. So I run the loop inside it through settings.registry(). Because the transaction rolls back on failure, I can return false at the first failed write, and there is no reason to try the remaining positions. I need to include platform/Registry.h. A test should make one position write fail and check that the previously stored order reads back unchanged.